The "match" command only checks its arguments inside the same function that then goes on to play every game and print the results. That means nothing can find out whether a command line is accepted, or which players, game count, seed and job count it produces, without actually running the matches. Argument checking for the match command should be something a caller or test can use by itself. It should give back the parsed settings, or raise the same usage error with the same message it raises today. Running a match should behave exactly as it does now.

At the moment runMatchCommand does everything in a single pass. It keeps two optional PlayerSpecs plus local games, seed and jobs. It walks args two at a time, reads values with number() under fixed ranges, and throws MatchUsageError when an option is unknown or a player is missing. After that it fills a results vector by spawning jthreads that pull match indices from an atomic counter. Because the parsing lives in locals inside that function, the only way to exercise it is to play real games.

My plan is to move the loop into its own function, declared in the header and returning a plain struct. The struct carries both players, games defaulting to 1, seed defaulting to 1, and jobs. runMatchCommand then calls that function and reads its settings from the result. I'm choosing a value-returning struct over a callback or out-parameters because it is simple to compare in a test and needs no match machinery. The struct's own default for jobs is 1. The parser, however, overwrites it with max(1, hardware_concurrency()), so the CLI default is unchanged. I'll document that the struct default and the parse default differ. The optional players still get checked before they are unwrapped into the struct, which means a missing --p1 or --p2 still throws and never produces a default-constructed PlayerSpec. In the runner, the loop variable m shadows nothing awkward once the struct is named run. I'll copy games into a local so the thread arithmetic keeps its int64 types.

Tests should check that the defaults come out as games 1 and seed 1 with jobs of at least 1. They should check that each option lands in the right field, and that out-of-range values such as --jobs 0 or 257 and --games 0 throw. They should also cover an option without a value, an unknown option, and a missing player, each throwing MatchUsageError.